Sending a TFTP window costs one datagram per block today, handed to the kernel in batches. For large windows of equal-sized blocks, that per-datagram work is the bottleneck. Where the kernel supports UDP segmentation offload, a run of blocks of one size (only the last may be shorter) should go down as a single segmented send and still arrive as separate DATA packets. Where the system refuses segmentation, as an old kernel or a device without checksum offload does, the socket must quietly fall back to batches and stay there, with nothing lost or reordered.

Today `SendEach` hands its datagrams to the batch sender, which plays `::sendmmsg`. Tests can already swap that sender to act out a system that takes fewer datagrams per call. A window of 64 blocks of 1468 bytes therefore means 64 datagrams crossing the stack one at a time. UDP generic segmentation offload lets one `sendmsg` carry a single large payload plus a segment size in a control message, and the kernel or the device cuts it into separate datagrams. That is the saving I want for TFTP windows, which are exactly runs of equal-sized blocks where only the last may be short.

The limits determine how a window is split. The whole payload of one segmented send has to fit one IPv4 datagram, so at most 65507 bytes, and the kernel takes at most 64 segments per send. A run that qualifies needs every datagram the size of the first, except the last, which may be no larger. A run of one is not worth a control message and goes out plainly. So 45 blocks of 1468 bytes become one segmented send of 44 plus a lone datagram. 64 blocks of 1468 with a 9-byte tail become two segmented sends. 100 blocks of 512 become 64 plus 36. Two blocks of 65464 bytes each exceed the payload limit together, so neither is segmented. The same holds for mixed-size datagrams.

Refusal has to be handled by errno. EINVAL, ENOPROTOOPT, EOPNOTSUPP, EIO and EMSGSIZE after a segmented send mean this socket cannot segment. EMSGSIZE belongs here too because the kernel may count its limits differently, and resending the datagrams one by one gives the true verdict. On refusal the same datagrams go out through the batch path, and the socket remembers the refusal so it never tries segmentation again. Retrying on every window would cost a failed syscall each time. The move assignment must carry both the new message sender and that remembered state.

I also want segmentation switchable per process, so a benchmark can compare it against batches in one build. An environment variable read once will do. Independently of segmentation, `RaiseSendFailure` should report transient refusals such as EPERM, ENOBUFS and EAGAIN as their own exception instead of a generic socket error.

To keep this testable, the socket gets an injectable message sender alongside the batch sender. A test then counts the sends that carry a control message, and can refuse them with a chosen errno. `SetUp` resets that count with the others. A small `Window` helper builds DATA packets from a starting block. It lets block numbers wrap past 65535, so runs starting at 65530 and 65535 are covered, as is a zero-length last block.

The tests should pin down three things. First, for each of those window shapes, every packet arrives intact and in order. The expected number of segmented sends is checked only when the socket still reports that it segments, because the machine running the test may refuse. Second, a lone datagram, mixed sizes and oversized blocks are never segmented, and segmentation stays enabled afterwards. Third, for EINVAL, ENOPROTOOPT and EIO, a fresh socket sending a 5-packet window twice makes exactly one segmented attempt and then reports that it no longer segments. Both windows must arrive complete. With the batch sender taking at most two per call, that means six batch calls.